Callers of the secure-library binding pass a bare 0 or 1 to say whether a missing library should be reported as fatal. At call sites the meaning isn't readable, and any integer is accepted. I want the two modes named and checked by the compiler, with the same behaviour as today.

Today the header declares secureBind(int report), and the implementation forwards report != 0 to osLibraryBind as its report flag. Callers write secureBind(0) in secureUsage, secureGetProtocolName, secureParseArguments, the version query and the update version-option check, and secureBind(1) where the library is required: certificate info, stream wrapping, transfer and the secure-version query. Reading secureBind(1) tells you nothing without opening the header. A plain bool would be only slightly better, since true and false are just as opaque at the call site. So I am giving the parameter a small enum with two named values, a quiet one and a fatal-report one. It keeps int as its underlying type and has 0 and 1 as explicit values.

The implementation then compares against the report value instead of testing for nonzero. Although the enum is unscoped, a bare integer still does not convert to it implicitly, so every literal call site has to be updated. The compiler will catch any I miss. The behaviour must stay exactly the same: when the library is already bound, the call returns 0 without calling osLibraryBind. Otherwise it returns osLibraryBind's result, which is 0, -1 or Init's result. The existing binding test should be updated to use the named value, and it should still pin that an already-bound library returns 0.